The settings file only knows Linux places. Its user configuration folder is $XDG_CONFIG_HOME or ~/.config, found through POSIX calls, so it cannot build or find settings on Windows. On Windows, per-user settings should live in the roaming application data folder, and Linux behaviour should not change.

Today the settings file module works out `UserConfigFolder` on its own. It takes $XDG_CONFIG_HOME when that is absolute, else `HomeFolder()` plus ".config". `HomeFolder()` reads $HOME and falls back to `getpwuid_r`, which is why pwd.h and unistd.h are included. That ties the file to POSIX. It also copies logic the app-folders module already has, since its `FolderEnvironment` gathers the home folder and XDG variables. I could wrap this code in platform ifdefs here. I would rather drop `HomeFolder` and this copy of `UserConfigFolder` and have the folder come from the platform-aware folder code. That code is gaining `roaming_app_data` and `documents` from the Windows known folders.

The header keeps `UserConfigFolder` but changes its contract. On Linux it stays the same. On Windows it returns the roaming app data folder. It is empty when the system cannot tell, and callers must still handle that. Where the definition now lives still needs a check, and so does whether relative XDG values still count as unset. Tests should pin down the Linux XDG-or-home result and the empty case. On Windows they should pin down the roaming folder.